Names in the store are compared as if only ASCII letters had case. Yet the files sit on a system that ignores letter case for the accented and other Windows‑1252 letters too. So "café" and "CAFÉ" count as different names when the disk treats them as one file. New names can also look alike to the operator: blanks at either end, or bytes that 1252 leaves undefined. Name checks and lookups should match the system that holds the files. New names should be ones the operator can tell apart.

Today a new name only has to pass IsBareName, and sameness goes through CompareNoCase, SameNameNoCase and BeginsWithNoCase. Those rest on FoldCase, which folds only A–Z. On a disk that folds the 1252 letters, two names the store calls different can be one file. I am widening FoldCase to also fold 0xC0–0xDE (except the multiplication sign 0xD7) plus the Š/Œ/Ž/Ÿ pairs. The helpers in this file then follow along, and I only need to reword the header comments that still say "ASCII".

Two more pieces belong here. IsClearName builds on IsBareName. It rejects a blank or no‑break space at either end, and any byte that 1252 leaves undefined. I find those bytes by asking Cp1252ToUnicode which ones come back as C1 control codes. That keeps the table the single source and avoids hard-coding 0x81, 0x8D, 0x8F, 0x90 and 0x9D. TFolderNames reads a folder once with opendir/readdir. It skips "." and "..", and it skips entries PathFromFs cannot map to 1252, since the store could never have made those. It counts entries by folded name, so a caller can ask whether a new name collides with a file or folder in any letter case, or how many spellings there are. If the folder cannot be opened, the set stays empty. An empty folder string means ".".

Callers in the file-system unit, such as FindProgram, must resolve the name in two steps: an exact spelling first, otherwise the single case-variant, and ambiguity is an error. Tests should pin down several things. MatchesMask must fold exactly the 1252 letter pairs and nothing else. ÷/× must not pair, and ß must not expand. Lookup must find accented names in either case, including Š and Œ.